Firmware upgrades always send the image in chunks of at most 64 KiB, even to devices that speak protocol version 5. Section 5.6 lets those devices accept much larger chunks, up to 512 KiB, with fewer of them in flight. Uploads to such devices should use the larger size, so that large images need far fewer round trips. Older devices must keep their current behaviour.

Today UpgradeJob::SendImage asks UpgradeWindow for the number of chunks in flight, which depends on the agreed version. The chunk size, though, is fixed at kMaxUpgradeChunk in two places: where each chunk is cut from the image, and where the confirmed byte count moves forward after each answer. Version 5 brings a larger chunk with a smaller window. So the size has to follow the agreed version the same way the window does. I will read it once, next to the window, through a version-keyed helper that sits alongside UpgradeWindow. Then the loop uses one local value in both places. That keeps the bytes sent and the progress reported in step, because if only one of them changed, confirmed would move by the wrong amount. Its clamp to size still covers the last short chunk.

The simulator's HandleUpgradeData has to accept blobs up to the same version-dependent limit, or it rejects the larger chunks. Other places that still hard-code kMaxUpgradeChunk probably need a look, such as buffer sizing or frame-length limits. A test should run an upgrade at version 5 and check that it completes, that the chunks are at most 512 KiB, and that at most four are open at once. It should also show that version 4 and older still use 64 KiB chunks, with a window of 16 at version 4 and 1 below that. It should also check that progress reaches exactly the image size when the image is not a multiple of the chunk size.